In the test for the minimise tab not staying lit after a restore with the pointer elsewhere, the Esc keypress meant to end the program is built so that the key code probably never reaches the place the program reads it from. The run may then never terminate the way the test intends. The scripted Esc should really end the program.

Today the test schedules its closing keypress as At(Event::KeyDown, 0x1B, 0), 500 ms after restoredAt. The At helper seems to take a position, so 0x1B most likely lands in a coordinate field and not in the virtual-key field. The program probably looks at the event's vk to recognise Esc, so this event would look like a keydown at some x position with no key code, and nothing would end the run. The fix is to build the event with At(Event::KeyDown, 0, 0) and then set esc.vk to 0x1B before pushing it, with a comment saying Esc ends the program.

I could add a dedicated key-event helper instead. But this is the only key event the test needs, so setting the field directly is smaller and plainer. I still need to check whether other tests build key events through At in the same wrong way. The check the test cares about, between restoredAt + 100 and restoredAt + 400, stays the same. It runs before the Esc at restoredAt + 500, so it still holds. What the test should show is that the run ends once Esc is delivered.